When port settings include an invalid parity or handshake, the test only checks that the two refusal messages appear somewhere in the log. The log is being reworked, so the exact output should be pinned: the refusals first, then a settings line without the refused values.

Today SetPortSettings builds a "Port settings: " string step by step. It appends the parity text only for a parity from 0 to 2. Otherwise it logs "Invalid parity value" on the spot, and the same pattern probably applies to the handshake. The settings rework replaces this with a parityKnown flag and a variadic Log call, and probably composes the settings line only once everything is checked. That restructuring could reorder the lines or let a refused field slip into the summary. The existing PortSettingsLogLine test would not notice either, because it only calls m_log.Has.

So I extend that test rather than write a new one. After the valid 115200 call I clear the log so the earlier lines do not interfere. Then I compare the whole sequence: "Invalid parity value", "Invalid handshake value", "Port settings: 9600, 8, 1". This pins both the order and what is left out. I still need to check that the test log offers Clear and a Lines accessor returning a vector of strings. The existing check that GetParity stays 'E' remains, so a refused value still leaves the earlier setting in place.